The UFF58 writer works out a response channel's quantity (acceleration, velocity or displacement) from its unit string with a private list of endings and names. The tool is now gaining sensitivities such as 10.2mV/g, a --form option (accelerance, mobility or receptance) and a response quantity taken from its unit, and all of these need to recognise units too. Two separate recognisers would drift apart. A unit that the command line accepts could then be labelled differently in the UFF file. The file's axis type and label should follow the same unit rules that the rest of the program uses.

At present response_axis trims the unit and tests it in order. "g", "G" or an ending like "/s^2", "/s2", "/s**2", "/s²" or "/sec^2" gives data type 12, "Acceleration". An ending of "/s" or "/sec" gives 11, "Velocity". An exact name out of a short list of lengths (m, cm, mm, um, µm in two encodings, nm, in, mil) gives 8, "Displacement". Anything else gives 0, "Response", with length exponent 0. The force axis is written with a bare 13. The helpers ends_with_any and is_any exist only for this purpose.

The analysis side now needs the same classification. It uses it to choose the derivative power for a requested form, and probably to parse sensitivity units. So I will move the knowledge into a shared units header. That header exposes quantity_of_unit, which returns an optional quantity, and uff_data_type, which maps that quantity to the UFF code. It also gives a named kUffForceType in place of the literal 13. I considered keeping the local lists and adding a second copy for the analysis, but that is exactly the drift I want to avoid.

With that, response_axis asks for the quantity once and takes the data type from uff_data_type. An empty optional still means length exponent 0 and label "Response". A recognised quantity gets "Acceleration", "Velocity" or "Displacement". The two helpers are no longer used and can go. I need to check that quantity_of_unit trims spaces the way trimmed did, because response_axis no longer trims before asking. I also need uff_data_type to return 0 for an empty optional, and to keep 12, 11 and 8 for the three quantities. The unit text written to the file is still the untrimmed original. The FRF's response unit passed in from the caller probably now reflects the converted form rather than the raw channel unit.

Tests should pin down that every unit the old lists accepted still maps to the same type and label. That means g, G, m/s², the ASCII spellings, in/s, mm/sec, mil and µm in both encodings. An unknown unit such as "V" must still give type 0, exponent 0 and "Response", and padded input must classify the same as unpadded. The force axis should still carry 13.